The tar reader's private data members use a trailing-underscore style (offset_, read_, globals_ and so on). Other classes in the project follow a different convention, with type names prefixed T and fields prefixed F. The reader should match that convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

TTarReader keeps its state in read_, archiveSize_, offset_, finished_, paddingCut_, lastStatus_ and globals_, and Offset() returns offset_. Nearby code, such as the chain input, inflate workspace and explode decoder, is being moved to F-prefixed fields. This reader would then be the odd one out. The fix is a pure rename: FRead, FArchiveSize, FOffset, FFinished, FPaddingCut, FLastStatus and FGlobals. Initializers and inline comments stay as they are, including the default End status and the false and 0 defaults. I am not reordering the members, because the constructor's initializer order depends on their order. I am also not touching the public Next and Offset names.

Every use in the implementation has to follow: the constructor, Fail, ReadBlock, ReadMeta, Next, and probably the sparse and pax helpers. The comment in Next that mentions offset_ should be updated too. No logic should change. The existing tests should pass untouched, since nothing outside the class can see these names. A build is the real check, because any use I miss will fail to compile.